Closing the cluster (telnet) spot window with its close box should not cost the operator the connection. Today the close box is expected to behave differently from Done. It should hide the window the same way Done does. The cluster connection must stay up, and incoming spots must keep reaching the main window's DX list. This lets the operator tidy the screen without losing spots.

The framework's close box is going to be able to hide a window instead of unloading it, when the window sets CloseBoxHides. In that case no query-unload or unload event runs, and an explicit Unload still takes the window away. The WinKey window is getting the same treatment. I expect PacketSpotfrm should set this flag too, so that its socket, which its unload probably closes, survives the close box. That setting still needs a check in PacketSpotfrm itself.

The test should connect and then call CloseBy, which should return true. After that the window should be invisible, and IfLoaded<PacketSpotfrm> should still return the same instance. Label4 should stay visible. A spot line sent by the fake cluster should then appear in the main window's txtDX. Winsock1 should still report kConnected. I pump until txtDX has one item rather than assume timing. The item's text should be the spotted call, DL1ABC.